The program-run test reads fields from the sample's machine page and fixed part at fixed screen coordinates. The screen layout has changed, so these positions point at the wrong places and the test reads the wrong fields. The test should read the actual work X/Y/Z, state, block, program, message line and mode fields again.

The test declares constexpr Pos values for each field it samples: kWorkX, kWorkY, kWorkZ, kState, kBlock, kProgram, kMessageLine and kMode. The Road session probably uses them to look at what is on screen, for example to set sawRunning. These coordinates describe an older placement. The work axes sat at x 50 with 40-pixel spacing, the state at 440,215, the program at 100,254 and the mode at 480,24. The sample's pages now place these elements elsewhere. State and program are now in a header row near y 52, the axes are at x 56 with 45-pixel spacing, the block is at 430,246, the message line is at 434 and the mode is at 432,28. Sampling the old points lands on other text or on empty space.

I am keeping the approach as fixed constants and only correcting the values. Deriving the positions from the layout code would be more robust, but it would couple the test to internals, which is a larger change. Each point still has to fall inside the field it names, so I need to check it against the rendered sample, especially the message line near the bottom. A test run should confirm that every field reads the expected content while the program runs.